The fast group search hands back to the regex library, and so gets slower, on patterns that open with an alternation where one branch starts with "^". The Ruby attribute pattern "(^[a-z_]+…|,…)[:\"']…" is one of these. Its first characters, counted over every branch, come to more than the search accepts, even though past the subject's first place only "," can begin a match. "^a(b*)|^c(d)" is not seen as anchored either. Searches that cannot lead to a longer match also keep running. The search should handle these patterns itself and still answer exactly as the library does.

Right now CompileGroupProgram builds one start set for the pattern. `first` is taken from `opens[0]`, and `anyFirst` is set when instruction 0 may end or meet "$" without taking a character. FindGroupProgram gives up and returns 0 when the pattern is not anchored and either `anyFirst` is set or `first.count()` is more than 8. The start loop then uses that same set at every `from`. That set treats a branch behind "^" as live everywhere. In the Ruby pattern that branch adds all of `[a-z_]`, so the count goes past 8 and we fall back. Yet "^" only holds at position 0, so at any later start that branch is dead at once.

I want a second start set for positions past 0. I will walk from pc 0 over Split, Jump and Save and stop at LineStart. Each Char along the way adds its set to `firstInside`. Reaching LineEnd or Match sets `anyFirstInside`, because such a way can start anywhere without taking a character. The walk only needs the existing `seen` and `work` buffers reset. The cheap-enough test then uses the inside set, since position 0 is a single try that costs no more than before. In the loop, `from == 0` keeps the old check against `first`, including the `length == 0` case, and every later start checks `firstInside`. When the inside set is empty and `anyFirstInside` is false, nothing can start past 0, so I mark the program `anchored`. "^a(b*)|^c(d)" then gets `lastStart` = 0, even though `anchored` as first computed does not catch it.

The second part cuts searches short. In Search::Run, when a state comes off the backtracking stack, I can check it before running it. If its position is short of a match already found, it can only end where it stands unless it can take the character there, and by longest-match rules that counts for nothing. The same holds for an exact search short of `to`. I pick `shortOf` as `to` for exact, `found.end` when something is found, and otherwise -1 so nothing is pruned. The check is a strict `pos < shortOf`, so a way that would tie the found end is never dropped. Since `pos < shortOf` keeps pos below the end, a way waiting on "$" dies there anyway. This is in line with DeadEnd, but it runs at pop time using what is already known about the match.

The edge cases are an empty subject (from 0 with length 0 is skipped unless `anyFirst`), a subject that starts with a character only the "^" branch takes, "," at position 0, where both branches are possible, and subjects at or past the longest the reader takes. I should check that the LineStart walk agrees with how `opens` treats "^". Probably nothing else needs to change, but whether `anchored` is read anywhere else besides FindGroupProgram still needs a look.

The tests should add the Ruby pattern with group 2 to the pass-over test. Its subjects should include "attr_reader :name, :size", "a,:b,:c", "f(:x)", "  x, \"y\"", ":a" and empty. I will also add "^a(b*)|^c(d)" with a 253-byte subject. Each must answer as the library does and answer every subject, so that the fallback no longer happens. The comment over the test should name the new shapes and the Ruby patterns.